The bets window has a "Conferir" button that stays disabled, so users cannot check their bets against the drawn results from there. Enable it so it opens the results-checking window, and refresh the bet list once that window closes. Tests need an easy way to seed draw results.

Right now TForm_Apostas creates BIB_Conferir and immediately disables it. The comment there says the generator and checking windows come later. The checking window now exists as TForm_Conferencia, so the button can be enabled and wired to a new BIB_ConferirClick slot. That slot opens the dialog modally in its own scope so it is destroyed before the list is read again, then refreshes apostas(), since checking may change what the bets show. BIB_Incluir stays disabled because the generator is still missing. The existing test that asserts the button is disabled must flip to asserting it is enabled.

To test checking, the pools tests need history rows. In this shared test header I declare a resultDraw helper. It takes a contest, a draw code, six numbers and optional four/five/six prizes in cents, defaulting to zero, and returns a HistoryDraw ready for ResultsHistory::insert. It lives next to the existing helpers and is defined in the support source. For that it needs results_history.h included here. The dates are derived from the contest number, so each contest gets a distinct, stable date. Tests should then pin down that the button opens the checking dialog and that the list refreshes afterwards.